When a form reply has a template field's answer followed by a label the template doesn't have, such as a signature's "Tel:", the text after the answer stays stuck to it. It should end the form there. The answer should keep only its own text, not the trailing paragraphs of a signature block.

Today, in `FormReader::read`, reaching a label the template lacks simply clears `tail` and resets the paragraph count. Whatever paragraphs sat between the last template field's answer and that label stay in the answer's value. `cutFollowingText` already knows how to trim following text from a value. It cuts whole paragraphs that read as footers, notes or file names, and then trailing lines that follow the form. So I want to call it on the tail field's value before clearing, when `entry < 0`, `tailField >= 0`, the tail is non-empty and that field has a template `entry`.

Running it in full would also strip trailing individual lines, though. That is too aggressive, because the unknown label is only a hint that something follows. So I'm adding a `paragraphsOnly` flag, defaulting to false so existing callers keep their behaviour, that skips the final line-by-line trim. Per the header comment, with the flag it only cuts whole paragraphs below the answer's first. Tests should check that a signature's "Tel:" after an answer drops the signature paragraphs, and that a one-paragraph answer stays whole.